The text folding now keeps the Morse punctuation . , ? / = + as itself and folds a prosign written <AR>, <SK>, <BT> or <KN> (either case) into a single slot. The other-character slot is no longer '?'. The folding fuzz target still expects only letters, digits, space and the old other slot, and still expects one output slot per byte of ASCII input. So it now aborts on correct output. It needs to check the new folding rules exactly, so fuzzing keeps catching real folding bugs rather than failing on every run.

Today CheckFolding does three things. IsSlot accepts 'A'–'Z', '0'–'9', kSpace and kOther. For an all-ASCII input, the loop compares each folded byte with the input byte at the same index whenever that byte is alphanumeric. Finally it demands that folded.size() equal input.size(). All three of these now fail under the new TextFolder. Punctuation bytes such as '.' or '/' are valid slots but fail IsSlot, and so do the prosign slots '\x01' to '\x04'. A prosign also turns four input bytes into one slot, so the lengths differ and every index after it is misaligned. The old check compared positions only for letters and digits, so it never pinned down what happens to anything else.

For the slot alphabet I want to ask TextFolder itself instead of copying a character list. A slot is valid when SignOfSlot gives a sign index (zero or more), or when it is kSpace or kOther. This follows the table as it grows. The general bound of at most two slots per input byte stays as it is, since ligatures can still double.

For ASCII input I want a full reference fold rather than patching the index walk. FoldAscii builds the expected string slot by slot, then the fuzzer compares it with the real output. At each position it upper-cases the next four bytes and checks them against the four prosign spellings. On a match it emits kFirstProsignSlot plus the prosign's position in that list and skips past the '>'. Otherwise an alphanumeric byte becomes its upper case, one of ".,?/=+" stays itself, a byte for which isspace is true becomes kSpace, and anything else becomes kOther. I keep the prosign order <AR>, <SK>, <BT>, <KN> to match the header's slot order. Whether TextFolder's IsSpace accepts exactly the bytes that isspace accepts for ASCII still needs a look, or this comparison will flag a mismatch there.

The comparison has to pin down several edge cases. A prosign cut short at the end of the input stays ordinary characters. Lower-case "<sk>" counts as a prosign. In "<<AR>" the first '<' becomes kOther and the prosign is found after it. A raw '\x01' byte in the input must fold to kOther, not pass for a prosign slot. A literal '?' is now punctuation rather than the other slot. The header comment of the fuzz target also needs rewriting to state these promises.